The `plant status --help` footer carries a dense, one-line prose description of the `--json` document. It is hard to read, it crowds out the useful help, and it is easy to let drift from the actual output. Help should be short and point to where the JSON output is properly documented (man page, JSON OUTPUT section). The schema should be kept in a single authoritative place.

Today `PlantStatusJsonSchema` is a long hand-written string constant that sits beside `PlantStatusJson`. It is exported through the header, and the plant command registration appends it to the `status` subcommand footer between `PlantFileHelp` and `StatusExitHelp`. It restates every field (row, name, address, kind, state, identity, differences, adapter history, messages) in a compressed notation. Nothing ties it to the code that builds the document, so every field change needs a second, unchecked edit. The header comment also claims the schema lives in the help and the man page, so the two copies can disagree.

I'll drop the constant and its extern declaration, and point the header comment at cli/schemas/plant-status.schema.json instead. In the registration, the `--json` flag description will refer to "man corvane-cli, JSON OUTPUT", and the footer will keep only `PlantFileHelp` and `StatusExitHelp`. I'll probably need to check that the man page section and the schema file exist and cover the same fields, and search for any other users of the constant, such as tests that check help text. A test should confirm that `plant status --help` still shows the plant file and exit-code help and no longer contains the schema text.